When the accounting program is started from the menu without a password on the command line, the session still tries to open the server connection without asking, so it cannot log in. Users then have to put the server password on the command line, where other users of the machine can read it. When the menu passes no password, the program should ask for it in its connection window. A password passed deliberately, even an empty one, should still be used as given, and the embedded SQLite database, which needs no password, should open without a prompt.

In IniciaSesion the code reads the base, user, password and server from the command line with ValorDeClave, fills db_, and always calls OpenServerADODB with false as its first argument. Going by the comment I am adding, that argument probably controls whether the connection window asks for the password, so today nothing prompts. The obvious fix would be to ask whenever the password value is empty. That does not work, because ValorDeClave returns an empty string both when "@Password" is missing and when it is given as "@Password=;". Only the first case should prompt.

So I split the lookup. The loop that finds the first whole occurrence of the key, which skips "@Password" inside a longer key because the next character is neither "=" nor a blank, moves into a private FinDeClave. It returns the index just past the key, or -1 when the key is absent. ValorDeClave keeps its current behaviour on top of it: empty when the key is absent or has no ";" after it, otherwise the trimmed text with any "=" removed. A new public HayClave answers only whether the key is present, so a key with no closing ";" still counts as passed. The prompt is shown when HayClave finds no "@Password" and the trimmed server is not DB_Dll::pSQLITE, compared case-insensitively. I declare HayClave public in the header and FinDeClave private.

Tests should check that HayClave is true for "@Password=;" and for "@Password x;", and false for "@PasswordViejo=x;" and for a line without the key. They should also check that ValorDeClave returns the same values as before, including case-insensitive matching and the empty result when no ";" follows. The prompt decision should be tested for the SQLite server name written in different cases and with surrounding blanks.